Several source files have drifted from the project's formatting rules. Some lines run past the column limit, which is worst in the `if` statements that declare a variable before the condition. Short function bodies sit on the same line as the signature. Lambdas are written inconsistently (`[] ()` versus `[]()`), and nested brace lists are indented differently from one file to the next. This makes reviews noisy and keeps an automated format check from passing. The code should be brought into one consistent style across the project, with no change to behaviour.

In this file, `cellOf` is a one-line function with its body on the signature line. The window lookup table inside `reportWindow` spells its lambdas as `[] () -> QWidget&`, with the pairs aligned loosely. Two `if` statements with initializers are each on a single line that is too long for the column limit. One is the clear loop in `ReportSession::startFromTemplate`; the other is the `setCellDisplayText` write in `ReportSession::run`. The other files in the project show the same habits: one-line bodies for helpers like `rowTop`, `labelOf`, `message` and `Form4::Command1_Click`, and long declarations and calls. The initializer lists for the command buttons in `problemLayout` are also not indented under their opening brace.

I plan to run the project formatter over every affected file rather than fix lines by hand. Hand edits tend to drift again, and doing it file by file leaves some files in the new style and some in the old. A formatter pass makes the layout mechanical, so later changes only show real edits. As a result, every function body goes on its own lines, lambdas lose the space before their parameter list, and table columns realign. Over-long statements wrap at the limit. For the `if`-with-initializer cases, the initializer stays on the first line and the `!cleared` or `!written` test moves to a continuation line, or the single-statement body drops below the condition. This wrapping is the only place where I need to check that the result still reads clearly.

None of this may change behaviour. Every token must stay the same and only whitespace may move. The early `return failed(...)` paths and the `restoreAfterFailedSave` call stay where they are. To confirm it, the project should build cleanly and the existing tests should pass unchanged. The formatter run in check-only mode should then report nothing for these files, which is the property a CI format step would pin down.